When a click opens a new screen (a scene, a menu, or a timed wait on the map), that screen takes the release of the same press as its own click or drag. So one click can act twice, for example skipping a wait or choosing a menu item by accident. A screen should only respond to a press that began after it opened.

Today CVInput::Update flips its key tables every poll, and the only guard against stale presses is the BoxesAnswered count. Nothing records which screen was up when a mouse button went down. So a scene, menu or wait that opens while the button is still held sees the later release as a fresh click. I want a frame-thread counter. Each screen takes a number from NoteScreenOpened when it opens, and the poll stamps the current number through NotePressBegan whenever the left or right button reads as pressed. OpenedUnderPress then compares the two with a strict greater-than. A screen opened after that press ignores it until the next whole click.

I keep this next to the input tables instead of adding per-widget edge tracking, because scenes, menu widgets and the SLG wait all need the same check. Those callers must take numbers in Open, Start and when the wait begins. The widget test fixture has to note a press when it feeds a click. Tests should pin down that a release under a just-opened menu is ignored and that the next press works.